When an image is too large for one texture and gets split into pieces, every piece is created with the set's full mip level count, even though a piece can be much smaller than the whole image. A small edge piece can then ask for more mip levels than its own dimensions can hold. Texture creation can fail, or views and uploads can address levels that do not exist. Each piece should carry only as many mip levels as its own size allows, consistently across both the D3D9 and D3D11 backends.

Today the D3D11 code in CreateDepth, CreatePiece and Graphics_Backend_ReleaseGraphTextures_D3D11 takes its level count from set->MipLevels, clamped to at least 1, and ignores piece.TexWidth and piece.TexHeight. That count is chosen for the whole image. A FullMipChain helper for it already exists, but it is file-local. After a split, a narrow remainder piece may support far fewer levels. I'll promote the chain calculation to a shared Graphics_Image_FullMipChain and add Graphics_Image_PieceMipLevels. The new function takes the set's count, floors it at 1, and caps it at the chain length for the piece's own width and height.

The per-piece number has to be the same everywhere. The render target view array is sized as faces times levels at creation, then walked with that same product on release and indexed by face times mips when looking up a target. If one site used the set's count and another the piece's, the release loop would run past the array. So the release function computes levels inside its loop, per piece, instead of once before it. The D3D9 texture creation, sysmem staging acquire, mip upload, the D3D11 mip blit, MipCount and Graphics_D3D11_GraphObjects all switch to the helper too. MipCount and the graph-object lookup read piece 0, which is probably right for a single-piece graph but is worth a look for split ones. I prefer clamping at use over changing set->MipLevels itself, because other pieces of the same set still want the full count.

A test should split an image so one piece is small, for example a few pixels on one axis, with a full mip chain requested. It should then check that creation succeeds, that uploads touch only the levels that exist, and that release walks exactly faces times the piece's levels. A 1×1 piece must yield one level, and a set with MipLevels of 0 or 1 must still yield one level.